The X helper tool can set the root window from a file, paint a test pattern, and dump the whole screen to an image. That is enough for tests, but not for taking pictures of the program for documentation. A test pattern looks nothing like a real desktop, and a full-screen dump cannot be limited to the area of interest. I want the tool to fill the root window with a plausible desktop scene, with a sky and a document window carrying some text and a small chart. I also want dump to accept an optional X Y W H region.

Today main dispatches on argv[1]. It handles setroot FILE and pattern [SEED]. For dump FILE it takes exactly three arguments, calls X11Screen::dump and saves the whole screen image, and it reports either the dump error or "cannot write the file". No Qt application object is ever created. That is fine while Qt only loads, saves and moves pixels, but it stops being fine once I want to draw text.

Both needs come from wanting screenshots that look like real use. A desktop scene has to be drawn: a gradient sky, a light window with a title bar, a few lines of report text and some bars. The simplest way is to paint it with QPainter into a QImage sized to the screen and hand it to X11Screen::setRootPicture, the same route setroot probably takes for a file. I'd rather not ship a stock image with the tool, because generating the scene lets it fit any screen size. The window rectangle is therefore a fraction of the size and is not fixed in pixels. drawText needs font machinery, and that requires a QGuiApplication. I construct one with QT_QPA_PLATFORM forced to offscreen before the constructor runs. The tool reaches the X server through Xlib itself, so Qt must not open its own display connection or depend on the xcb plugin. The catch is that the environment variable is overwritten unconditionally, and that is intended here.

For cropping, the smallest change is to accept either three or seven arguments for dump. With seven, the dumped image is replaced by QImage::copy of the given rectangle before saving. The existing save and error path then serves both forms. std::atoi needs <cstdlib>. Only <cstdio> and <cstring> are included, so I should check whether it arrives transitively or add the include. The desktop command also calls X11Screen::size(), which I still need to confirm exists with that signature, or else add. The usage string must list desktop and the optional region.

On edge cases, a region that extends past the screen is padded by QImage::copy rather than rejected. Non-numeric arguments become 0 through atoi. A zero width or height produces a null image, unless both are zero, in which case QImage::copy returns the whole screen. The existing branch then prints the dump error string, which is empty in that case because the dump itself succeeded. That path still needs a look. Extra arguments to desktop are silently ignored.

A test should set the root with desktop, then dump a known region and check that the file's dimensions match W and H. It should also check that a pixel inside the window area has the window colour and one in the corner has the sky's top colour. A plain dump with three arguments must still produce a full-screen image. Running everything without a usable Qt display plugin would confirm that the offscreen platform is really the one used.